The yield run can't be used on a phase splitter, so its yield chart shows nothing for one. A splitter should get its median, 5 % and 95 % phase-difference curves on its phase plot. When a design has several circuits, the level curves should say which circuit they belong to. The margin histogram's axis should read sensibly when the margins aren't in dB.

Today add_yield_curves only looks for the InsertionLoss or Gain plot and adds unnamed "Median" and "5 %" curves in dB. The histogram's x title always says dB, and its x range is the margins' span padded by a margin of at least 0.5. The data now comes generically in YieldResult: median, percentile5 and, for a splitter only, percentile95. For a PhaseSplitter shape I put all three curves on the "Phase" plot and return. Those values are degrees, so kLowestShownDb must not clip them.

For filters I add an optional circuit argument that defaults to empty, so existing callers are unaffected. When it is set, the curve names become "Median: <circuit>". For the histogram, the x title changes with the result's unit. The range snaps to whole nice_step steps, about four to five of them, because the chart is narrow and the library's own tick labels were elided. The header comment's "0 dB" becomes "0". A test should check the splitter's three series names, the suffixed filter names, and that the histogram's x range is a whole number of steps with the matching tick count.